Saving a WMA file whose title, artist or comment is longer than the Content Description can hold (32,767 UTF-16 units) can report success while the field reads back empty. This happens when the file has no Content Description yet, or has one holding other entries. Long texts should be stored somewhere the reader finds them, so a successful save never silently loses a field.

The new test comment says the Content Description holds a text of at most 32,767 UTF-16 units. It also says a longer title, artist or comment, in a file lacking that entry, has to end up where the reader finds it. So the writer probably sends these three fields to the Content Description and then either truncates them or drops them once they pass the limit. Either way the save still returns true and the field comes back empty. I need to find the writer's branch that decides where each field goes. When a text is too long for the Content Description, it should probably go into the Extended Content Description under the matching WM/ name instead, as long as the reader falls back to that name. I still need to check that the reader does this. Failing the save would be the other option, but the requirement is that the text reads back, not only that the failure is honest.

The edge cases are exactly 32,767 Cyrillic characters, which is one UTF-16 unit each and just fits, and one character more, which doesn't. A 40,000-byte ASCII string covers the case where the byte length and the unit count are the same. The two fixtures are a file that has only an Extended Content Description with WM/Genre, and a file whose Content Description has only a copyright entry. The test should loop over every field, text and fixture. It should assert that WriteSong and ReadSong succeed and that the field reads back byte-for-byte the same.